A resume can get lost when it races a server taking the same worker off the run list. While the server decides whether that worker runs or is dropped, the worker still looks queued, so a resume arriving in that moment assumes the worker will consume it. If the server then drops the worker, nothing runs it and the resume is gone. Every resume must either be consumed by the running worker or leave the worker queued again. Lost resumes leave workers stranded.

Today `QueueForRunning` claims a worker by moving `resume_link` from 0 to `EndMark()` and returns at once if the link is already set. `TakeRunnable` pops a worker from the run list and lowers `pending`, but leaves the link set until it has settled the status. It tries to move `kWaiting | kResume` to `kRunning`, and only then clears the link. The comment there assumes a resume that finds the link still set can leave its `kResume` for a worker that is about to run. That only holds when the server decides the worker runs. When it decides to drop it, the resume, probably raised by a wait event handled while a resume was pending, is lost.

The server cannot repair this itself after clearing the link. An exited worker frees its record once the link reads 0, so nothing of it may be touched afterwards. Instead I make the server mark the link with a distinct in-hand value (2) right after popping. `QueueForRunning` then spins in a `compare_exchange_weak` loop while it sees that value, resetting its expected value to 0 each time. It still returns at once for a real next pointer or `EndMark()`. The wait is only the few instructions of the run-or-drop decision. The header comments on `resume_link` and `QueueForRunning` must describe the new state and the short wait.

A stress test should block many workers and push their wake-ups. Two threads handle those wake-ups without running or resuming, while two others issue raw resumes to the same workers. Every wake-up must be handled exactly once, and every worker must end `kRunning | kResume`. Draining the run list must then drop them all and leave both the resume link and the wake link cleared.